The KTR panels let an operator jog the axes from the keyboard with key chords, but the NMR25 panel only responds to mouse clicks on its eight jog buttons (+X/−X, +Y/−Y, +Z/−Z, +A/−A). Operators moving between machines expect the same keys to work everywhere. The NMR25 panel should accept the same linear-axis key chords. Each chord should have exactly the effect of clicking its jog button: it jogs only in step mode, it is logged under the same "MoveTools …" line, and it is ignored in the hold-speed modes.

Today each NMR25 jog button is built from a `kJogRows` entry that holds an axis, a direction, a caption and a log line. The click lambda captures that row by value. It calls `Jog(axis, direction)` only when `m_stepMode` is true, and it logs the row's text only if the jog succeeds. That behaviour exists only inside the lambda, so the keyboard has no route to it. Nothing in the panel watches for key chords. The KTR panels do hold a `tecuma::KeyChords` member and dispatch chords to `OnBnClickedJog`, and that is the gap here.

My first step is to move the lambda's body into a member `OnBnClickedJog(int index)` that looks up `kJogRows[index]`. The button lambda then captures only `this` and `i` and forwards to it. Keyboard and mouse share one code path, so the step-mode gate and the log line cannot drift apart. I could have had the chord handler call `click()` on the matching `QPushButton`, but that depends on the widget's signal machinery. Calling the handler directly is clearer, and it matches the `OnBnClickedJog` naming the KTR panels already use.

Chords identify controls by id, not by array position, so each `JogRow` gains an `id` field. The ids are 1036 and 1040 for +X and −X, 1038 and 1042 for +Y and −Y, 1043 and 1044 for +Z and −Z, and 1045 and 1046 for +A and −A. These have to agree with whatever ids `kLinearChords` reports, and I still need to check that table so every chord resolves to one of these eight rows. The constructor gains `m_chords(this, kLinearChords)` at the end of its initialiser list. The header also has to change: it needs an `m_chords` member declared after `m_spindleDown` so the initialisation order matches, plus a declaration of `OnBnClickedJog`.

I poll for chords in `ShowMachine`, which runs on the status tick. For each id returned by `m_chords.Pressed()`, I scan `kJogRows` and call `OnBnClickedJog` on every match. This keeps the panel's I/O on the same cadence as the rest of the status refresh. An id that matches no row is simply skipped. The chord is handled before `m_stepMode` is recomputed from radios 3 and 4, so a chord uses the mode from the previous refresh, or the initial `true` before any refresh. The window between a radio change and the next tick is small. Still, if a chord arrives in that window right after the user switches to Low or High Speed, the jog is gated on the old mode. I am accepting that lag rather than moving the handling.

The chords probably only fire while the panel's window is active. The existing KTR6 chord test now needs `show()` and `QApplication::setActiveWindow` before it sends keys, which points that way. An offline panel that never starts the status timer will never reach `ShowMachine`, so its chords should do nothing, and that seems right.

A test should mirror the KTR6 one. It should show and activate an `CNMR25PanelDlg`, select a step radio, and send the chord for each direction. After the next status tick it should check that the mock mill's position moved on the right axis by the right sign and that the matching "MoveTools X+"-style line reached the log. A second case should select Low Speed or High Speed, send a chord, and check that nothing moved and nothing was logged. A third should confirm that clicking a jog button still behaves as before.